Several lines in the print command's test file, and in the print command itself, run past the project's line-length limit. They stand out against the rest of the code and trip the formatting check. They should be wrapped to fit the limit with no change in meaning. The report data rows, the expected texts, the error messages and the exit statuses must all stay exactly as they are.

The data function builds rows for "cards", "condensed" and "notes", each pairing a QStringList of arguments with a QStringList of expected texts. Some of these rows sit on one over-long line. So does the first verifyToolError call in refusesWhatItCannotPrint, which checks the "bogus" report. The print command's sources have the same problem: the ToolError throws in sendToPrinter and runPrint carry long QStringLiteral messages and .arg chains. Nothing is functionally wrong. The lines are just too wide for the formatter's settings, and I am bringing the whole print area into line at once rather than fixing one file.

I break only where the formatter would. In the tests, the break goes inside the braced list of expected texts, before the << of the expected texts, or before the chained .verifyToolError. In the source, it goes after the opening parenthesis of ToolError, after the ExitStatus argument, or before .arg. I never split a string literal. The tests match substrings of the messages, such as "unknown report 'bogus'", "--pdf FILE or --printer NAME" and the "There is no label style" text. Cutting a literal could change the message or make it harder to search for. The row names, the argument order and the exit codes 2 and 1 stay the same. So the existing suite is the check: every row in the data function should still find its texts in the generated PDF, and every refusal should still give the same status and message. No new test is needed, because the behaviour does not change.